Two of our benchmarks each keep a private copy of the same helper, which reads this thread's processor time in microseconds through clock_gettime. The two copies can drift apart, and any new benchmark would need a third. The per-thread CPU timing should live once, beside the other timing and reporting the benchmarks already share.

This file times one key press at a time. It reads wall time from steady_clock and thread CPU time from a local threadMicroseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is the only reason the file includes ctime. The keystroke benchmark for the search field has a word-for-word copy. The shared BenchReport header already holds the Clock alias and the seconds conversion, so the CPU-time reading belongs there as an inline function next to them. The header then needs ctime itself.

In this file I include the BenchReport header, delete the local function and the ctime include, and call BenchReport::threadMicroseconds in timeKeys. The other benchmark gets the same edit. I leave this file's own Clock alias alone. The measurement must not change: same clock, same microsecond arithmetic, and the readings still taken around the keyClick and processEvents. Because the function is inline in a header, including it from several files should not break the link. The check that matters is that both benchmarks build and report the same CPU figures as before.